Parking radii reach the data file as whatever text each writer happens to produce, so the unit and number form can differ between writers. The radius should always be written as whole metres followed by its unit, so the window shows a consistent field.

Today a parking radius is passed around as a free string. The callers supply text such as "8 m" themselves, and nothing ties the writers to one form. I want the parking record to carry the radius as an optional whole number of metres, with no value meaning the field stays empty, as in the "RUNWAY 27 HOLD" case. A single library helper beside CleanField should then turn the metres into text by appending " m". Keeping that in one place stops each writer from inventing its own spelling of the unit.

The record-format test should pin the round trip. I build a radius from metres, write a ParkingRecord through WriteAndRead with a plain EGLL header, and expect the read-back ParkingRow to hold exactly the number plus " m" alongside "GATE". I check 1, 18 and 1000 so that a single digit and four digits both come through as plain digits, with no padding and no separators.